The routine that turns the roff escapes in the man pages' example lines back into plain text does too much in one body. It encodes a `\[uXXXX]` code point into UTF-8 inline, walks the table of named escapes inline, and tracks whether anything matched with a flag, all inside the main scanning loop. This makes the loop hard to read and hard to reuse. Please restructure it so that each concern stands on its own and the loop reads plainly. Every example line must still unescape to exactly the same text, and an unknown escape must still be rejected with the same message.

Right now `unescape_roff` copies ordinary characters through and handles a backslash in one of two ways. If the backslash starts `\[u`, it finds the closing `]`, parses the hex with `std::stoul`, and builds the UTF-8 bytes in place: two bytes below 0x800, four bytes at 0x10000 and above, and three bytes otherwise. If it does not, it runs through the static `named` table, comparing each escape against the line at the current position. On a match it appends the replacement, advances by the escape's length and sets `known`. When nothing matches it throws "unknown roff escape in example line: " with the line. The function works, but the loop body mixes byte-level encoding, table lookup and control flow, and the `known` flag exists only to tell the code after the inner loop whether anything matched.

I want to pull out two pieces. The first is a small `utf8_of(char32_t)` that returns the encoded string for a code point. It keeps exactly the same branches and masks, so the bytes it produces do not change. The second is `undo_named_escape(line, at, out)`. It owns the table, appends the replacement to `out`, and returns how many characters of `line` it consumed, or 0 when no escape in the table matches at that position. Returning the length rather than a bool lets the caller advance `i` without a second lookup. The current code already computes `std::char_traits<char>::length(escape)` twice per match, and the helper computes it once. After this, `unescape_roff` reduces to copying plain characters, handling the `\[u` case through `utf8_of`, and treating a zero length as the unknown-escape error.

I could have kept a bool return and passed `i` by reference. However, a pure length return keeps the helper free of the caller's loop state, and it reads naturally at the call site. Moving the table into the helper as a function-local static is fine, because nothing else uses it.

Edge cases are mostly about preserving behaviour. The table is scanned in the same order and the first match still wins, so escapes that share a prefix resolve as before. No real escape in the table has length 0, so using 0 as the "no match" value cannot collide with a genuine match. The `\[u` check still runs before the named lookup, so none of the `\[..]` named entries can shadow it. I leave the `find(']')` handling as it is and do not try to widen it here. The thrown message text stays identical, so anything that matches on it still works.

A test should run every page example through the function and confirm the output is the same as before. It would also be worth pinning `utf8_of` on one code point in each of the two-, three- and four-byte ranges against known byte sequences. Checking that `undo_named_escape` returns the escape's length for a known escape and 0 for an unknown one would cover the contract the loop now relies on.